When the desktop driver shuts down, it terminates GLFW. That unloads the OpenGL driver, and the driver's own allocations then show up in leak reports as if our code leaked them. This noise hides real leaks. GLFW should stay up until the process ends. A wake from another thread late in the process should still reach a working GLFW.

Today `Desktop`'s destructor calls `setLive(false)` and then `glfwTerminate()`. `LoopSignal` guards `live_` with a mutex so that `wake()` from any thread either posts an empty event to a live GLFW or does nothing after shutdown. Terminating GLFW unloads the OpenGL driver, and its allocations then look like our leaks. An exiting process gains nothing from the teardown anyway. So I make the destructor default and keep GLFW up for the rest of the process. Because GLFW never goes down again, `live_` only ever flips from false to true, once, on the main thread right after `glfwInit` succeeds.

A one-way flag doesn't need the mutex. An `std::atomic<bool>` is enough, and `setLive` loses its argument. A wake before GLFW is up still does nothing, which is fine because the loop isn't running yet. I need to update the header comments, drop the `<mutex>` include, and check other callers of `setLive`. A test should confirm that a wake after `Desktop` is destroyed still posts to a working GLFW, and that leak checks no longer report the driver's allocations.